The plugin can switch between the Source and a loaded Reference at the output, but it measures nothing beyond a per-block sample peak, and it does nothing to match the two levels. A louder Reference therefore tends to win any comparison. Users want true-peak and sample-peak holds, short-term loudness and RMS, averaged spectra, a stereo goniometer and per-band stereo results for both signals. They also want a choice of level-matching mode that is remembered across sessions, and a way to hear only the band picked in a band view. Together these let them compare by ear at equal loudness.

Today the processor copies the Source and renders the active Reference once per block. It publishes referencePeak and sourcePeak as the largest absolute sample, limited to 0..1, and writes the output through the referenceGain and sourceGain smoothers and the monitorMix ramp. Those two gain smoothers are declared, but nothing sets them from a measurement, so they never equalise loudness. The editor has nothing to draw except two block peaks and the transport state. The job is to give the processor real meters and analysers for each signal and a level-matching stage between rendering and output.

For the meters I keep one instance per signal of each kind: referenceTruePeak and sourceTruePeak, referenceLoudness and sourceLoudness, referenceRms and sourceRms. These run on the audio thread and publish atomics the editor reads. Short-term loudness and RMS go out together on every block through a MeterReadings object. Spectra are larger, so each signal gets a SpectrumAnalyser whose onSpectrum callback try-publishes into a SpectrumSnapshot, guarded by a try-lock flag and a sequence counter. Stereo points go into a double-buffered GoniometerCapture. For the band results I use a juce::SpinLock that the audio thread only tries and the editor enters with a spinning lock. I could have stored each band value as its own atomic, but then a reader could get half of one block's results and half of the next. Copying the whole BandSnapshot under one lock keeps the three bands of each signal together without ever blocking audio.

Level matching is split by thread. setLevelMatchMode clamps to 0..2 and stores into requestedLevelMatchMode, and the audio thread adopts it into levelMatchMode at the start of its next block. The constructor reads the remembered mode from the settings store under "LevelMatchMode", clamps it and seeds both copies, so the first block already uses it. The audio thread computes target gains in dB. They are capped at kMaxMatchGainDb of 24 dB, and a signal below kLevelMatchFloorLufs of -70 counts as unmeasurable. The targets are turned into the linear smoothers and published as referenceGainDb and sourceGainDb, with -100 standing for no gain. levelMatchReady tells the editor whether both signals were measurable. gainsHeld and louderToQuieter are internal state of matchLevels, and only the audio thread (and prepareToPlay) touches them.

Band listen takes a FocusBand from the editor through setFocusBand, where no range means off, and narrows the output in writeOutput. readPeakHolds reads and resets each of the four holds in one step, so a hold displayed once is not lost to a later reset.

Several other pieces follow from this. prepareToPlay has to prepare every meter, analyser, snapshot, capture and bandListen. The meters and spectra are prepared only when the sample rate is positive, and the block size is clamped to at least 1. It must also clear meterReadings, zero the targets and published gains, drop levelMatchReady and bring gainsHeld back to false. The resetReferenceRequested clear moves out of prepareSmoothersAndFades and into prepareToPlay. releaseResources resets the meters and releases bandListen. The block is then split into measureSignals, analyseBands, captureGoniometers, publishMeterReadings, matchLevels, setGainTargetsFromDb and publishGains, each named after what it does.

Tests should pin down several behaviours. An out-of-range mode, whether requested or stored, clamps into 0..2. A mode requested on the message thread takes effect only on the next block. A near-silent signal leaves levelMatchReady false and the gains at their floor or hold. The gains never go past 24 dB. readPeakHolds returns zeros on a second call with no new audio. After prepareToPlay, gains read 0 dB and the ready flag is false. A zero sample rate must not crash prepare.